The source tree is formatted inconsistently. Some lines are wrapped well short of the wider column limit used elsewhere. Trailing comments are aligned by hand with varying spacing, and include groups are ordered differently from file to file. Bring these files to one consistent format so that later diffs show only real changes.

In this file, the two constants kAddedKindHead and kNeighborGroupSize carry trailing comments. They sit after five spaces and one space respectively, padded by hand to line up, where the rest of the tree puts two spaces before a trailing comment. Other files show the same drift. Calls and signatures are wrapped at a narrower width than the project's limit, the comment padding on member flags varies, and one file lists its project headers before the standard library headers. That suggests a project-wide formatter setting that not every file has been run through. I'd rather reformat everything than fix only this one spot, so the style stays enforceable.

The change is whitespace and ordering only, so behaviour must stay identical: the constants keep their values 3 and 4, and every call keeps its arguments. Reordering includes probably carries little risk, but the build still needs to pass. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is enough.